When the program starts without a usable display (no X11 or Wayland session, a wrong platform plugin, and so on), creating the Qt application makes Qt abort. The user sees a core dump or crash instead of a normal error. It should instead print a short, plain message naming the program and saying a window cannot be opened, then exit with status 1. Other Qt messages should still reach standard error as before.

Right now the QtView constructor creates the QApplication whenever none exists yet. If the display platform plugin fails to start, Qt emits a fatal message and aborts, so the user gets an abort signal and possibly a core dump. Qt gives no error return here; its only hook is the message handler. So I install a handler with qInstallMessageHandler just around the QApplication construction and restore the previous one right after, which keeps the rest of the program's logging untouched. Inside the handler, non-fatal messages are formatted with qFormatLogMessage and written to stderr, so warnings during startup still appear. On QtFatalMsg I print "<name>: cannot open a window: the display platform did not start" using program_invocation_short_name, flush stderr, and call std::_Exit(1). I use _Exit rather than exit because the application object is only half built, and running static destructors or atexit handlers from inside Qt's fatal path is risky.

Edge cases: if a QApplication already exists, the early return skips all of this. program_invocation_short_name is a glibc extension; it needs <cerrno> and probably _GNU_SOURCE, so portability to non-glibc systems needs checking. A test could start the program with an invalid QT_QPA_PLATFORM, or with no DISPLAY and no WAYLAND_DISPLAY, and assert that it exits with status 1 and prints exactly that line.